Searching a large adventure in the Find in Adventure window lists every match it finds, with no upper limit. A common word in a big file can fill the list with tens of thousands of rows, which makes the window slow and the list hard to use. I'd like the list to stop at the first 10,000 matches, in stored order, while the line under it still gives the real total, for example "The first 10,000 matches of 10,007 are shown." Searches at or under the limit should keep the plain "N match(es)" line. Replace must still change every match, including the ones not listed.

Today AdventureSearch::find walks the adventure's records and returns every hit it finds as a plain list. Each hit carries its table, rowid, position and surrounding context. Callers read the list's size as the number of matches, so how many there are and how many are kept are the same number. Nothing caps the list. A single message full of the search text can produce thousands of hits, and the window then builds one row for each of them.

Only the search itself sees every match, so it is the right place to apply the limit. If the window trimmed the list afterwards, the full list would still be built in memory and the total would have to be carried separately anyway. I am going to have find return a small result, Found, that holds the kept hits and a total that counts every match. find also takes an optional maximum, which defaults to a window-wide constant, MostShown, set to 10,000. Tests can then pass a small bound and exercise the limit without building ten thousand records, and the window gets the limit without naming it.

The count line also needs to live next to the search. A countText(found) function produces the line under the list. When nothing is dropped it reads "2,500 match(es)", as the plain count does today, but with a thousands separator. When hits are dropped it reads "The first 1,000 matches of 2,500 are shown." The boundary needs care. A total exactly equal to the bound keeps every hit, so it must give the plain count and not "the first 2,500 of 2,500", which is why the test covers the equal case alongside the over and under cases. The kept hits are the first ones in stored order. Within one record that means the lowest positions, so the last kept hit sits at position kept − 1.

The existing tests that read the hit list directly now go through .hits. The window's own use of find, and the Replace preview, probably need the same adjustment. From the companion tests, Replace has to go on changing all matches, not only the listed ones. Its preview says how many changes are not shown, and the ticked count takes those into account. So the Replace path must not rely on the bounded list alone. I need to check how it collects its changes.

For the tests, I add one message of 2,500 '§' characters and search for '§' with case matched and whole words off, so every character is a match. The test runs with bounds of 5,000, 2,500 and 1,000. In each case the total must be 2,500, the kept count must be min(bound, 2,500), the last kept position must be kept − 1, and countText must match the expected wording. The message is deleted before the assertions, so a failure does not leave it behind for later tests.

A second test pins down the default. It inserts MostShown + 7 matching characters and calls find with no bound. It then expects a total of MostShown + 7, MostShown kept hits, and the line "The first 10,000 matches of 10,007 are shown." That ties the constant to the figure users see.